The main window can only be driven with the mouse, and assistive technology gets little from it. The push buttons never take the keyboard focus, so nothing starts the benchmark, starts the stress test or clears the reports without clicking. A screen reader finds controls with no names, and it cannot read the custom progress gauges as progress at all. Each main action needs a keyboard shortcut that works from any tab and is named in the button's tooltip. Every control needs a meaningful accessible name, and the gauges must report themselves as progress bars with their per cent.

Right now the form's buttons, as I understand them, are set up so they never take the focus. That keeps the window looking clean, but it also means Tab and Space cannot reach them. I don't want to change that focus behaviour. The accessible side is just as thin. The tab pages, consoles, log list and duration box probably fall back to whatever Qt derives from their text, which is empty for several of them. TGauge is a custom-painted widget, so a screen reader sees a generic object with no value. I still need to check exactly what accessible names each widget gets today.

For the keyboard I'll use window-wide shortcuts, not mnemonics in the button captions. A mnemonic would change the visible caption and also the accessible name, which I want to keep as "Benchmark Multithread Testing" and so on. A mnemonic also only fires when its tab page is visible. The shortcuts I want are Ctrl+B for the benchmark, Ctrl+T for the stress test, Ctrl+Shift+L to clear the reports, and Ctrl+3 to go straight to the Reports tab. The first three should first switch the PageControl to that button's tab and then click the button, so the user sees the action happen where it belongs. Each button's tooltip should mention its key sequence in native text, so the shortcut can be discovered. On macOS that text uses the platform symbols, which is why the check compares against NativeText and not a hard-coded string.

For accessibility, each of these gets an accessible name on the form: the three tabs, the three buttons, both consoles, both gauges, the duration combo box and the report log. The combo box is a special case. Qt reports a combo's Name as its current item, so what the box is for has to go in the accessible description. The test reads the Description for combo boxes for that reason. TGauge needs its own QAccessibleInterface, registered through an interface factory. It should expose the ProgressBar role, a Value text such as "42%", and a value interface whose current value is the raw progress. That probably means extending or wrapping QAccessibleWidget and implementing QAccessibleValueInterface.

There are a few edge cases. A shortcut fired from a different tab must produce exactly one tab change and exactly one click. For Ctrl+3 the only observable effect is currentChanged, so the keyboard test puts the form on a different tab before pressing the keys, making the change real. Clear reports must actually empty the report log. The benchmark and stress shortcuts must start only their own timer and leave the other one idle.

The keyboard test, keyboard, is data-driven: one row per key sequence, naming the button and the expected tab. It seeds a report file first so that clearing has something to remove. It then checks the current tab, the single signal emission, the tooltip text, which timer is running and the log count. A second test, accessibilityTreeNamesEveryControl, walks the whole accessible tree from the form. It collects every Button, ComboBox, List, ProgressBar, EditableText, PageTab and Graphic node, and fails with the class names of any that have no name. It then checks the expected names against their roles, and reads 42% back from a gauge after setting its progress.

Walking the tree, and not only querying the expected widgets, also catches controls I forget to name. It includes any Graphic, such as an image banner, so the form's images need names too, and I'll have to look at which of them surface in the tree.